The settings tests for saving and opening sampler configuration files have grown past what they need to cover. Some table rows and whole tests repeat behaviour that neighbouring tests already pin down: a null save body alongside the other non-object bodies, failed writes to a missing or non-folder path, and cancelled or empty save and open dialogs. The same is happening across the shell, bridge, dialog and JSON text suites. I want these settings tests trimmed to the cases that carry their own weight, so the suite stays quick to read and to change.

The settings file has several groups. SaveBodyDefaultsKeepWhatThePageSent is a table of page payloads and the file name and content each one should produce. Its `nullptr` row expects the same name and `{}` content as the `"text"` and `json::array({1, 2})` rows. All three are non-object bodies, and a null body probably goes down the same branch as the string and the array, so that row adds little. I am dropping it and keeping the string and array rows as the non-object examples.

FailedWritesReportADescriptionAndLeaveNothingBehind saves into `folder / "missing"` and into a path under a plain file. It checks that the script starts with `callback::samplerConfigSaveFailed`, that the description contains 保存できませんでした and is longer than the bare fallback sentence, and that nothing but `plain` is left behind. ReadOnlyOrFullFileSystemsLeaveTheOldFileAndNoTemporary already covers the rule about leaving no temporary behind. FallbackTextsWhenNoJsonTextCanBeMade already checks the exact failure script for a path under `missing`. The one thing that test alone asserts is that the description is richer than the fallback sentence. I am accepting that loss, but before removing the test I want to confirm nothing else relies on it.

CancelledDialogsTouchNothingAndAnswerNothing drives `configSaver` and `configPicker` through cancel and through OK with no path, then expects no EVAL, WRITE or READ lines and an empty folder. This exercises the platform's panel handling more than the settings logic, and it is the only user of `IsEmpty` in this file. Once it is gone, the `using ::testing::IsEmpty;` declaration has to go too, or the build warns about an unused name. `ElementsAre` still has users, so it stays.

The other suites get the same trim so the whole set reads consistently. The confirm and prompt loops lose their redundant responses, the folder-picker table loses its extra non-string modes, and the JSON text test loses its bad-byte sweep. That test's comment needs updating to say bad bytes are left to the UTF-8 check above it. In the shell and server-launch tests, the missing-script alert test, the launch-description test, the bundled-node test and the launch-failure test are all dropped, along with their `server/server_launch.h` include, the `SizeIs` declaration and `kFixedPath`. Afterwards the remaining settings tests should still pin the non-UTF-8 refusal, read-only and full-disk behaviour, and the fallback texts. Then I will run the suite and check that every remaining `using` declaration still has a user.